Compressing a large stream currently allocates an output buffer about as big as the input, and sometimes bigger, which doubles peak memory for big content. Usual compressed output is far smaller, so memory use should follow that. Data that does not shrink, such as random bytes, must still compress and round-trip correctly.

Right now `deflate` sizes its output string to `libdeflate_zlib_compress_bound`, which is at least the input length. It compresses into that string once and then shrinks it to the real size. For a stream of hundreds of megabytes, that means a second buffer as large as the data stays allocated during compression, even though most content streams end up well under a quarter of their size. I want to try a smaller buffer first, `min(bound, length / 4 + 1024)`. libdeflate returns 0 when the output does not fit, so I can rely on that and fall back to a full-bound buffer. The constant of 1024 covers tiny inputs, where a quarter of the length would be too small.

The cost is compressing twice any data that does not shrink to about a quarter of its size. I accept that because such data is rare, and the fallback is always correct. The exception should now be thrown only when even the bound-sized attempt fails. A test should use pseudo-random noise that cannot fit in a quarter of its size. It should check that qpdf still validates the file and that the stream decodes back byte for byte.